The steady-state search can report results it has not actually checked. If Newton starts exactly at a point whose residual is zero, it can take a stale trial point left over from an earlier search as the new point. A metabolite that no rate law reads can be NaN and still pass as a steady state. A NaN flux can also count as evidence of equilibrium. Each of these should be rejected, and tests should pin the fixes down. The tests should also confirm that every strategy runs only its own stages and leaves the time-course point count unchanged.

In the Newton loop, damping starts with reference set to m times kDampingReference (1.001). It then keeps trying halved steps while !(reference <= m). When the current residual m is exactly 0, reference is 0 as well, so the guard fails before any trial is made. The check after the loop also passes. The iteration then goes on with whatever trialAmounts already held, which may come from an earlier search, and judges it on the old residual. That is how a point Newton never evaluated can be taken as the steady state. The fix is a loop that always tries the full step first and only then tests whether halving is needed. That is a do-while that counts up to kMaxDampingHalvings, compares against reference = m, and no longer needs the 1.001 factor. I prefer this over special-casing m == 0, because the underlying rule is simply "never accept a point you did not evaluate", and the loop shape should enforce that.

Two smaller holes have the same root: comparisons that are quietly false for NaN. AnyNegativeVariable tests x[p] < 0.0, which is false for NaN. A metabolite that no rate law reads can therefore sit at NaN while the residual looks fine, and CheckSteadyState accepts it. Writing the test as !(x[p] >= 0.0) catches both negative and NaN amounts. CheckEquilibrium takes the largest flux through std::fmax, which drops a NaN argument, so a NaN flux is simply ignored. Checking every flux with !(fabs(flux) <= ssResolution) makes a NaN flux, or any large one, clear the equilibrium flag.

For tests, the model with a constant negative inflow and first-order removal is worth turning into a helper, since its only steady state is X = -1 with residual exactly 0. The existing negative-amount test keeps using it. A new test starts Newton at ssAmounts[1] = -1 with trialAmounts[1] = 0.5 left over and newtonLimit 3. It expects kSteadyStateNotFound and ssAmounts[1] still at -1. It also pins the counts: one residual at the start, then per iteration two evaluations for the Jacobian and one for the full step (which is zero here and accepted at once). That gives newtonFEvals of 1 + 3·3 and newtonJEvals of 3. Those counts show that each iteration really tries its own step.

For the NaN amount, I build a chain: In makes X at a constant rate, Mid turns X into Y by mass action, and Out removes Y at a constant rate. No rate law reads Y. With X = 1 and Y = 2, CheckSteadyState finds a steady state. With Y set to NaN, it must not, and ssFailure must be kSteadyStateNotFound. The equilibrium test gets one more case: after the existing tiny-flux check, step 0's flux is set to NaN and equilibrium must drop to 0.

I also want one table-driven test showing that each strategy runs only its own stages, using LinearTwoStep, which relaxes to X = 4. Every integration pass ends either in one pause/stop check at its output point or in an integrator error (backwards, the amounts overflow), so checks plus errors counts the passes. Starting at 4, strategies 0 and 2 should find the steady state with no pass and one function evaluation. Strategy 1 still integrates its first 10 time units. Strategy 3, starting at 0, should make all ten backward passes, end with interval -1e10 and not find the steady state. In every case engine->points must equal settings.points afterwards.

This leans on the recording hooks counting checks and errors, which they already do. Probably nothing else in the steady-state code needs to change.